Naming a refinement mode currently builds a new heap string for every term of every matrix row the writer emits, which is wasteful for large matrices. Mode names should be produced without per-call allocation, still carry every digit of any index, and still match the existing spelling.

Today mode_name returns letter + std::to_string(index), and ModeSet::name forwards to it. Every call therefore allocates a std::string. The writer calls it for each mode definition and for each matrix term. I want a small value type that formats the letter and index into a fixed in-object buffer with std::to_chars and exposes a string_view. ModeSet::name then returns that value directly, callers such as write_mode_definitions take .text(), and mode_name stays as a thin wrapper for the places that really want a std::string.

The buffer size is the edge case that matters. I give it 21 chars: one for the letter, one for a sign, and 19 for the digits of the widest long long. If that arithmetic is off by one, to_chars fails on the extremes. So the tests should go beyond the existing small indices and pin LLONG_MIN and LLONG_MAX. They compare against "a"/"b" plus std::to_string, through both mode_name and the new type's text(). That needs <string> in the test.